The hot folder's nine scan figures, such as last scan time, scan durations, pass count and per-scan file counts, are written out field by field in two places: the saved runtime diagnostics and the operational snapshot JSON. The two can drift apart, with a key renamed or missed in one of them. Both outputs should always carry the same keys and values, and a saved state should read back without loss.

Today hotfolder_runtime_diagnostics_to_json and build_hotfolder_operational_snapshot_json each assign last_scan_unix_seconds, last_scan_duration_ms, avg_scan_duration_ms, scan_pass_count, files_enumerated_last_scan, files_processed_last_scan, ready_emitted_last_scan, deferred_by_limits_last_scan and deferred_by_limits_total themselves. In the snapshot these lines are spread out, with the processed and pending entry counts placed between them. The figures already sit together in HotFolderScanFigures, which both the runtime diagnostics and the dialog state's diagnostics derive from. So one writer taking that base and filling a JSON object is the natural fix, and both callers use it. I keep it as a free function declared in the header next to the other JSON helpers, rather than a to_json overload, because it adds members to an object that already exists. It does not build a new one. The fields that belong to only one output, such as dropped_by_limits_total and the entry counts, stay with their callers.

The test should fill every figure with a distinct value and write them through the shared function. It should check that exactly nine keys come out, so a newly added field can't be missed quietly. It then checks that the snapshot's "diagnostics" object and the saved JSON both hold each key with the same value. Last, it reads the saved JSON back with hotfolder_runtime_diagnostics_from_json, writes it again, and expects the same object, which shows the reader loses nothing.